The loopback test server that sends raw bytes can either answer and close, or stay silent forever. It cannot send a partial answer, such as headers or a truncated body, and then hold the connection open. Tests need that mode to exercise a client stalled mid-response, for example to check timeouts.

Today RawServer takes an optional answer. With a value, answer() writes the bytes and returns, so the connection closes. Without one, it bumps m_received and then waits on m_stopped, which releases the lock while waiting, until m_stopping is set. The optional therefore mixes two choices: what to send, and whether to close afterwards. There is no way to send bytes and then stall. Adding a second optional argument would just make that overlap worse. So I am making the answer a plain string and adding a small enum, close or stayOpen, that defaults to close. Silence becomes an empty answer with stayOpen.

In answer(), I scope the lock only around ++m_received. I always call writeAll, which should cost nothing for an empty string, though I will check that. Then, for stayOpen, I re-lock and wait for shutdown. Callers passing std::nullopt have to change to an empty string plus stayOpen. Tests should cover a partial response that stays open, and the old silent case.